Readers that use memory-mapped files can bring the whole server down. If a file being served is cut short by something outside the server, the next read touches pages that no longer exist, and the process dies. Sharing a mapping between readers of the same file also depends on the requested path spelling matching exactly, so the same file reached by two names is mapped twice. The upload path has to tiptoe around readers that still hold a mapping. Readers of one file should share one mapping, and a shrunken file should fail only the affected transfer.

Today share_mapping walks session_list looking for a live, mapped session whose path compares equal with strcmp. It then calls file_mapping_is_current, which stats the path again, and borrows that session's mapping and view. A single global, mapping_borrower, marks the session in the middle of borrowing. release_mapping works out whether anyone still uses a view by scanning every session for the same pointer, with a special case for the borrower. start_upload_file checks the same things to decide whether it can truncate in place or has to unlink and recreate. The bookkeeping is spread across sessions, keyed on a string, and checked by re-resolving the path. Nothing in it protects a reader when another program shortens the file.

The crash comes from the mapping itself. A MAP_SHARED read past the file's new end raises SIGBUS. Upload handling can only avoid that for truncations the server makes itself. So I am putting the protection where the bytes are copied. copy_from_mapping in the platform layer now returns 0 instead of faulting, and copy_from_view in this file wraps it. When a copy fails, the view gets marked stale so no new reader joins it. Existing users keep it until they release it. stale is atomic because it is set outside list_lock, while the lookup reads it under the lock.

I am replacing the per-session scan with a small list of shared_view records owned by this file. Each record is keyed on device, inode, size and modification time taken from the fstat of the descriptor the request already opened. It carries a users count that is only changed under list_lock. I considered keeping the path comparison and just re-checking it with stat, but that is still a second lookup by name that can disagree with the file actually opened. It also misses the same file reached by another spelling. Keying on the opened file's identity answers "is this the same bytes" directly. A file rewritten in place gets a new mtime or size and so a fresh view. I also considered dropping mapping for plain reads. That gives up sharing one mapping between many readers, so I am keeping it.

open_session_view takes the fd and stat from the caller and maps only when no matching, non-stale view exists. On allocation failure it unmaps and returns 0. Mapping refuses an empty file or one of 4 GiB or more, which the caller turns into a not-found refusal. The caller closes the descriptor afterwards, since the mapping keeps the file. release_view unlinks and frees the record when the last user leaves. release_file now releases the view if the session holds one, still takes a stream out of its slot under the lock and closes it after, and then abandons any upload left unfinished. A completed upload has already renamed its file into place. That means start_upload_file and mapping_borrower can go, because writers no longer touch a file that readers map. The session structure needs the shared pointer and upload state. The sending code probably still reads session->view directly, and that needs a look so it goes through copy_from_view.

For tests I am adding mapped_view_count, which counts the list under the lock. It is useful beyond tests as a health figure.

A test should check these things. Two reads of the same file under different names leave one view, and the count returns to zero after both finish. Changing the file between requests gives the second reader its own view. Truncating a file while a mapped transfer is under way fails that copy without killing the process. The view is then stale, and a following request maps the file afresh.